The frame checks call every filter from a well-behaved stack and with the x87 unit at its default precision, so they miss two conditions real hosts create. Hosts built with Microsoft's compiler keep the stack only 4-byte aligned, so a plug-in can be entered at any multiple of 4 modulo 16. Direct3D and some codecs also leave the x87 precision at 24 bits in the threads that call into a host. Filters that rely on 16-byte stack alignment or full x87 precision pass today but can crash or give different output in such hosts. The checks should exercise both conditions.

Right now `check_frames` runs two passes over every frame. The second pass only repeats each request. Both passes call `filter->GetFrame(n, &env)` directly, so the stack alignment at entry is whatever the compiler of the harness gives. That is probably always 16-byte aligned, and the x87 control word stays at whatever the process started with. Nothing varies the entry conditions, so misaligned SSE spills and precision-sensitive float code go unnoticed.

For the stack, I'll route the call through a noinline helper that takes a word count and allocates 4 * words + 4 bytes with `__builtin_alloca_with_align` before calling `GetFrame`. A volatile write into that block keeps the allocation from being dropped, so the call happens with the stack lowered. I pass `n + pass` as the word count. Across consecutive frames the entry offset then cycles through the multiples of 4 modulo 16, and the second pass shifts the phase by one. One edge case: a clip with fewer than three frames never covers every offset. I'm accepting that limit.

For precision, a small RAII object saves the control word with `fnstcw`. When asked for single precision it clears the precision bits (mask 0x0300). Otherwise it reloads the saved value unchanged. The destructor restores the saved word, so pass 0 behaves exactly as today and later code is unaffected. The second pass becomes the single-precision pass. The existing request-count and make-writable expectations then have to hold under single precision and every shift. A test should probably also confirm that the output is unchanged across passes. The inline assembly and the GCC builtin tie this to an x86 GCC or Clang toolchain, so the build configuration still needs a look.